The CLI's failure report needs to hold up in a few cases it does not yet cover.

An archive entry named with a drive prefix such as `C:x` should be refused as an unsafe name. `extract` and `dump` should both report it as "unsafe name (leaves the target)" and still write the archive's other files.

A read-only target should be named once at the top of the report, the same way a full disk is.

`pack` and the consolidated dump should both refuse a named pipe in a folder as "not a regular file", in the same words. The dump should put that refusal only in its report and send the host no extra message.

Today the summarising test runs `extract` on a damaged archive and `pack` on trees with problems, and checks the stderr text and exit status 1. The disk test fills a small tmpfs with `extract` only, and expects "All 2 failures: no space left on device" followed by the two entries. The walk-parity test builds a tree with a link cycle, a case collision and a name outside Windows-1252. It checks that `pack` and the consolidated dump's walk give the same entries and causes, three of them. Its host is a `Silent` one that throws `Message` calls away, so nothing checks whether the walk also talks to the host.

Several paths lack coverage. The folder-scanning `dump` command has no test of the per-entry report. There is no case for an entry whose name escapes the target through a drive letter rather than `..`. A read-only target, which should give a distinct cause, is untested. A named pipe in a tree is also unchecked; the walk probably has to refuse it by its type, because opening it to read could block. Underneath, the dump engine probably needs to map a read-only filesystem error and an unsafe name to their own causes. It also has to print them in the same wording `extract` uses.

I want to extend the existing table-driven tests rather than add new ones. For the unsafe name, I build an archive holding `C:x` plus `ok.txt` and place it in a `scan` folder. That lets `extract` point at the file and `dump --types hpi` point at the folder, and both must print exactly "drive.hpi: C:x: unsafe name (leaves the target)" then "1 problem". Having `ok.txt` alongside keeps the count at one, which shows the bad entry does not sink the rest. The normal writer probably refuses such a name, so I use the test `ArchiveBuilder` to write it raw.

For the disk test, I also move the packed archive into `scratch/scan`. I then loop over two cases under `SCOPED_TRACE`: `extract` onto a full tmpfs, and `dump` onto a read-only one. Each expects the cause line once, then a.bin and b.bin against the archive's full path, then "2 problems". This needs `SmallTmpfs` to accept a read-only flag, as the hpiutil last-failure test also does. One caveat: a `GTEST_SKIP` inside the loop ends the whole test. That is acceptable, because where one mount fails the other almost surely fails too.

For the pipe, I create a fifo at `sub/pipe` with `mkfifo` (needs `<sys/stat.h>`) and assert the call succeeds. Both sides should then report "sub\pipe: not a regular file", which raises the expected set from three to four. I also replace the silent host with one that records messages and assert the list stays empty. The walk's refusals belong in the failure report, and a message copy would show them twice in the GUI. The walk code itself has to check file type before adding, and it must stop sending such refusals through `Message`. Both still need a look.

The tests should pin down the exact stderr strings and status 1 for `extract` and `dump` on the unsafe name. They should pin the single cause line for both full and read-only targets with entries in order, and the four-item parity set including the pipe line. Finally, they should check that the host received no messages.